Tests that need several distinct files on disk currently have to write each one by hand and build its FileURL themselves. We want a simple way to create a numbered batch of files, each with distinct content, and get their URLs back. That would make multi-file test scenarios short and consistent.

The test helper header already provides ScratchFolder, writeText (which creates parent directories and writes the text in binary mode) and readText. It has nothing for making many files at once. Tests that exercise multi-file behaviour probably repeat a loop that builds paths, writes the text and wraps each path in a FileURL. I want one inline helper that takes a folder and a count and writes f0.txt up to f<count-1>.txt. Each file gets its own text ("file " plus its index), so tests can tell the files apart by content and not only by name. The helper returns the URLs in index order.

Building on writeText keeps directory creation in one place. The header has to include <vector> and FileURL.h, and FileURL must be constructible from a std::string path for emplace_back. That still needs a check. A count of zero or less gives an empty vector, and in that case no files are written. A test should confirm that the returned URLs are in index order and that readText of each file returns the matching text.